A diary that is loaded into its two lists is held in memory more than once. Each list keeps its own full copy of the file's bytes. Every parsed reading also makes its own copy of its longer note and of any unread first field. On top of that, the reading list grows by doubling while it is filled, so large diaries briefly need far more memory than the data itself. The goal is for both lists to hold one diary's bytes once and to avoid the extra text copies and growth spikes, without changing what the lists contain.

Today each list has a `LoadMemo` that keeps `m_bytes`, the bytes the list was last parsed from, plus `m_buffer` for comparing a piece of the file against them. `Read` tells the loader whether the file is the same. Two memos for one diary each read the file and each keep their own `QByteArray`, so the diary sits in memory twice. When the file has changed, the second list reads it again even though the first has just read it. The parser then copies every non-empty note with `assign` and every unread first field with `emplace`.

I want to pair the two memos so they share one record of the latest bytes read. Each memo then compares the file with whichever bytes were read last. A list loaded after its partner already found the change can take the same `QByteArray`, which is implicitly shared, so copying it costs nothing. I am keeping two memos rather than one because marks-changed state and the parse count belong to each list separately. A memo that is never paired should behave as it does now.

Once `m_bytes` is only ever replaced and never written to, readings can point into it instead of copying. That needs a refer option in `parseReadings`, turned on only for memo-owned bytes. Callers that keep a list past the memo's next load must also keep its bytes, so the memo should expose them. The loaders, probably `LoadLongReadings` and its counterpart, need a look to pass the refer option through.

I also want to reserve the list's size once, from a bound that counts line breaks. I can skip that count when the capacity is already large enough.

Tests should pin down several things. After pairing, a second load following a file change should give both memos the same byte data. Notes read from a list should stay valid after its memo loads again, as long as the caller holds the bytes. An unpaired memo should keep working, and the parse counts should stay correct.